Several test files each define their own private fake of the Prompt interface: a RecordingPrompt in the tree tests, another in the FBX bone tests, another in the 3D pack tests, and a FacePrompt in the face-change test. Each one answers and records things a little differently, so they drift apart as the Prompt interface grows. The wanted outcome is one shared, reusable fake prompt that every test suite uses. It should answer modal boxes, record what was asked, and serve text and file answers. Then behaviour is consistent and new Prompt methods need updating in only one place.

Today the tree fixture carries its own RecordingPrompt. Its ask() pushes the box text into a texts vector and always returns 0. Its text() records the label and returns answerText, with ok set from answerOk. textWithButtons() records the accept and cancel labels in textButtons and forwards to text(). color() returns the initial colour, and openFileName() returns fileAnswer. The other suites have near-copies. The bone test records "title|text|buttons" strings, the pack test records "title|text" warnings, and the face test keeps a separate file answer and a QStringList. None of this is shared.

I am moving all of these to one shared class in the test support headers and including it here. The shared fake probably works from a script of answers. Each fixture then has to ask for the old always-first-button behaviour explicitly, so the tree fixture sets answerWhenExhausted to 0 before it installs the prompt. A shared class is better than keeping the local copies in sync by hand, because each copy must override every pure virtual of Prompt. The copies already differ in which of textWithButtons and openFileName they override.

The tree tests read texts, answerText, answerOk, textButtons and fileAnswer. The shared fake has to keep those member names, or I have to adjust the test bodies. The other suites adapt too. The bone test compares prompt.lines() against the joined string. The pack test builds its warnings list from prompt.asked and routes PackController's warning handler through prompt.warn. The face test uses fileAnswer and drops its separate ScriptedPrompt in favour of a PromptGuard on the one fake. The type is now spelled unqualified as Prompt rather than core::Prompt, so Prompt must be visible unqualified in each of these places, probably through the new header. I still need to check that.

The existing tree tests are the check. They should pass unchanged: texts in the same order, the first button chosen for each box, and the same accept/cancel labels captured. Tests that set answerText and answerOk should still see those values returned.